The whole-stream tests for portal-scan's JSON output read that output through the project's own test JSON parser. A parser written for the tests cannot give an independent verdict on whether the output is valid JSON, and if the two share a misunderstanding, output that no real consumer could read still passes. The tests should check the scan's JSON with a standard, widely used JSON implementation. They should still verify file, packet count, per-portal decoded state, count, name and every entry's fields, including names that need escaping and UTF-8 conversion.

Right now `Scan_Json` runs portal-scan with `--json`, asserts a zero exit status and empty stderr, and passes stdout to `Parse_Json` from the test-side JSON header. `Expect_Portal` and `Expect_Undecoded` then index the resulting `Json_Value` by key: `result["decoded"].Truth`, `["count"].Integer`, `["entries"][i]["name"].Text` and so on. The escape test also builds its value by calling `Parse_Json` on the raw output. Every JSON check therefore depends on our own parser agreeing with our own writer. I want a reference implementation to do that judging, and python3's `json` module is the obvious one to reach from a test.

My approach is to write the scan output to a file with the existing `Write_Capture` and `popen` a short python3 script. The script `json.load`s the file and prints flat lines. An "F" line carries the packet count and file name. A "P" line per portal carries decoded as an int, the count, and the name. An "E" line per entry carries the name, descriptor_length, transport_stream_id and service_id. Names are printed as hex of their UTF-8 bytes, with "-" for empty. That way spaces, backslashes, control characters and non-ASCII characters all survive `fscanf` `%s` tokens, and an empty string never leaves a missing token.

I considered keeping the `Json_Value` shape and only checking validity in Python. That would still leave field extraction to the home parser, so I'd rather make python the only parser. On the C++ side I'll add plain structs `Scan_Lines`, `Portal_Lines` and `Entry_Line`, plus `From_Hex`, and rewrite the expectations against those fields. If the JSON is malformed or a key is missing, python exits nonzero, and `EXPECT_EQ(pclose(pipe), 0)` reports it with the raw output attached.

This raises a few edge cases. An E line that arrives before any P line is skipped by the `!scan.Portals.empty()` guard. The portal index in the JSON ("portal") is no longer printed, so position in the list stands in for it. The top-level size check moves into `Expect_Portal` and `Expect_Undecoded` as an `ASSERT_EQ` on `Portal_Total`, so a short list cannot be indexed out of range. `Expect_Undecoded` also gains an `ASSERT_EQ` on `Portal_Entry_Total` before it reads entries 0 and 1. The `text[200]` buffer with `%199s` bounds the hex names. An entry name would need to pass about 99 bytes to be truncated, which is far beyond what the tests write.

The escape test still searches the raw output for the literal `Back\\slash\u0001\u001f` sequence, because python would accept other valid escape spellings. It then calls `Scan_Json` on the same path, which runs the scan a second time, to compare the decoded names.

As a side tidy-up, `Read_Whole` becomes an `ifstream` and `istreambuf_iterator` one-liner, with `<fstream>` included in place of the JSON header. Once nothing includes the test JSON parser, it may be removable and should be dropped from the build if unused; that still needs a look. The tests now require python3 on the path, which the build or CI environment has to provide. What the tests should pin down is unchanged: the exact file and packet count, decoded flags, counts clipped to `Portal_Entry_Total`, descriptor lengths of 7 plus the name size, ids, Latin-1 to UTF-8 names, and default entries for undecoded portals.